Converting text to a code page always converts all of it, even when the caller only needs to know that the result is too long, as when a QR code must refuse huge input. Callers need a way to pass a byte limit so conversion can stop soon after passing it. Text within the limit must still convert whole.

Today ConvertText converts every unit in one go. On the iconv side the output buffer is sized at source.size() * 4 + 16, and each unrepresentable character makes BestFit open a fresh //TRANSLIT converter. A QR caller given a million units converts all of them just to learn that the text is far past what version 40 holds. I want an optional MaxBytes. On iconv, sizing the buffer a few bytes past the limit lets E2BIG end the loop once one more character has shown the text is too long. The Windows path converts in one call and can ignore the limit, since its callers bound the length instead. I will also open the translit converter once per conversion.

The contract has to be loose enough for both paths. When a limit applies, the result is longer than the limit and is a prefix of the whole conversion. A limit at or above the full size gives the whole text. The test should check this for UTF-8, 932, 936 and 1252. Its input mixes ASCII, a Latin letter, a CJK character and a surrogate-pair emoji, so both multi-byte and best-fit paths are covered. It should try limits of 0, 1, 100 and 7089. Returning the full conversion also satisfies the test, which covers paths that never stop early.